Printed collection lists are hard to use as paper copies. The pages carry no date, no console name and no page numbers, and the list heading does not say how many games it holds. The print dialog's page range and copy settings should be honoured. Text can run close to the paper edge if a printer asks for small margins. The notes heading can end up alone at the bottom of a page. Yellow condition text is hard to read on paper. Printing should open a preview first, and closing the preview should print nothing.

The print tests today read a PDF with pdftotext, strip the form feeds and flatten every page into one run of lines. That cannot tell pages apart. Once each page ends in a footer line, the expected text has to leave the footer out. So I split the text on form feeds into pages, drop trailing blank lines, and treat each page's last line as its footer. The existing line comparison becomes the page bodies joined together. A separate helper returns only the footers. The footer holds today's date, which changes from day to day. I fix the clock to 13 December 2026 at 11:46 in initTestCase and reset it in cleanupTestCase, so the footer always reads "12/13/2026 <caption> Page n of m".

The everyTab test needs updating. The heading now ends in the game count, "(2 games)", and the check on blanks between words uses that longer heading. Clicking print now records two dialogs, the preview and then the print dialog. The cancel and failure tests also count the preview when the print button is used, and they take the last recorded dialog instead of a fixed index. The save dialog's filters gain "Spreadsheet (*.csv)", because a CSV export lands alongside this work. Several tests build a printer and a numbered list of entries, so I move that into small helpers.

Footers and the title get their own test. It uses a Genesis list long enough for at least three pages and checks every footer's page number against the page total. It also uses pdfinfo to check that the document title is "Genesis / 32x / CD collection". That title names the console by its caption, not by its code.

For the page range, I don't hard-code an entry count that yields exactly three pages, because that would break whenever fonts or layout change. Instead the test starts at 100 entries and adds 20 at a time until the whole document is three pages. Each ranged print is then checked page by page against the matching pages of the whole document. The cases cover a plain range, a range past the end that clamps to page 3, and two copies collated and uncollated. Those must give 1,2,1,2 and 2,2,3,3.

The margin test sets a printer margin of 2 mm and adds one very long line so that wrapping is exercised. It reads word boxes with pdftotext -bbox and requires every word to lie at least 15 mm in from each edge, less half a point for rounding. For the notes heading, I measure how many body lines fit on a page, then print lists from six lines short of that count up to the full count. The heading must never be the last line of a page body. At least one of those lengths must actually push the heading to the top of a new page, so the test cannot pass without the case it is meant to catch. Condition colours are checked by rendering the page with pdftoppm and counting pixels. There must be dark yellow, no bright yellow, and some red.

The preview test turns non-interactive mode off and starts a zero-delay timer. The timer finds the active modal QPrintPreviewDialog, checks that its objectName is "PrintPreview", optionally saves a screenshot to a path taken from an environment variable, and then rejects the dialog. After that, the only recorded dialog should be "preview", so no print dialog opens. Tests that depend on the poppler tools skip when those tools are not installed.